The renaming core can only be driven through the full list-pair workspace. That workspace also carries GUI scroll and drag state. Conflict counting, the rename run and undo all read the folder and the rows from it. So the command-line tool fills in GUI-shaped state just to rename, and it builds its own list of renaming steps beside the one the core works from. The core should work from a folder and an explicit list of renaming steps, built one way for both front ends. Names should read consistently in English.

Right now `RenameCommand` is built on a `RenameWorkspace&`. `CountConflicts` takes the workspace too and walks `FileRows` and `NameRows` up to the smaller count. In the CLI's `rename()` I call `CountConflicts(m_workspace, ...)`. After that I build a `std::vector<clsAnnulation>` by hand, pairing each file row with its name row, and hand that to the journal and the recorder. `RenameCommand::run` then goes back to the workspace for the same pairs. So two separate readings of the lists describe one renaming, and the folder reaches the command only through `ListedFolder`. That is why `run()` sets it from `m_options.folder` first. The undo path is similar: I push journal steps into `UndoSet` so that `command.undo()` can find them there.

The cause is that the command and the conflict count are coupled to a struct that mixes the data with GUI concerns: top indices, scroll-sync flags, pressed and drag rows, move-up and move-down flags. I want one function on the workspace that yields the ordered list of steps, file row i to name row i. It should return nothing when the lists do not pair up. `CountConflicts` then takes a folder path and that plan. It counts a step when `to` differs from `from`, is a bare file name, and is taken. `RenameCommand` takes the folder by value and receives the plan and the undo set as arguments. It could instead keep a narrower reference into the workspace, but passing the plan lets the CLI use the same vector for the journal's `prepare`, the `JournalRecorder` and the run. That is the point of the change.

In the CLI, `rename()` builds the plan once, right after `refuseUnpairedPlan()`. That check has already thrown when the counts differ or a name is duplicated or empty, so the plan is never cut short here. The conflict count now gets `m_options.folder` directly, which is the same value `run()` puts in `listedFolder`. The command's lock message will show that folder too. `undo()` still fills `m_workspace.undoSet` from the unsettled journal steps, but it now passes that set to `command.undo` explicitly. The count in the failure message still comes from that set after the call.

Along the way I rename the step type's fields to `from` and `to`, which touches `JournalRecorder::stepDone`. `colTraductions` becomes `TranslationCatalogue`, which touches `catalogueFor` and `m_texts`. The workspace fields move to lower camel case. `NameRecord` and `NameRow` move out to their own header. The workspace header moves under `session/`, so the CLI includes it explicitly, and its own header include now carries the `cli/` prefix.

Other code has to follow. The form uses `m_workspace.fileRows`, `nameRows` and `listedFolder`, and `m_state.catalogue` replaces the old catalogue field. `plansPair` and `CreateUndoEntry` go away from the command source. The GUI's own rename call site needs the same plan-building, and I still need to look at where the scroll, drag and move flags should live now that they leave the workspace, probably in the form.

Tests should pin down several things. The plan is empty when there are no file rows or when the counts differ, and in row order otherwise. `CountConflicts` ignores steps whose name is unchanged and names that are not bare, and it counts a taken name once per step. A CLI rename with `--yes` reports the size of the undo set. A CLI undo leaves the unsettled steps in the journal when the command does not finish.